Copy and Copy All on lists, and Copy on read-only fields, do nothing when there is nothing to copy: an empty selection, an empty list or an empty field. The clipboard keeps whatever it held before, often an older result. Someone who copies and then pastes gets stale data and has no way to notice. A copy should always replace the clipboard's contents, with empty text if that is what the view or field holds.

Today each copy action's lambda in makeListCopyable and makeFieldCopyable gathers its text with selectedLines, allLines or fieldText. It then calls toClipboard only when that text is non-empty. Copying from an empty view or field is therefore a silent no-op, and the clipboard keeps its previous contents. Each of the three lambdas carries this guard separately. I could keep the structure and add an else branch that clears the clipboard, but that repeats the same rule three times. The guard is the whole problem. Each lambda can instead pass its text straight to toClipboard, since QClipboard::setText with an empty string already replaces what was held. I'll put a comment on toClipboard stating the rule, so nobody adds the guard back later.

Edge cases: a list with items but no selection gives empty text from selectedLines, and Copy should now clear the clipboard, not leave older text. An empty field behaves the same way. Fields with their own menu are still skipped by the hasOwnMenu check, so those are unaffected. Tests should pre-fill the clipboard with some text, trigger Copy with no selection, Copy All on an empty list, and Copy on an empty field, and expect an empty clipboard each time. A non-empty copy should still put the joined lines there. The CSV export's resultsTable also appears to be moving toward a row per shown line, so it probably needs its own check that an empty view gives columns and no rows.